The test support helpers only build on POSIX systems. Making a scratch directory depends on mkdtemp, and the scoped XDG_STATE_HOME and XDG_CONFIG_HOME overrides call setenv and unsetenv directly, with mixed spellings. We want these helpers, and the tests that name a camera library through an environment variable, to compile and behave the same on toolchains without those calls. Each scratch directory must still be fresh, unique and private to the owner, and each environment variable must be put back exactly as it was. Without this, the suite cannot run on every platform we build for.

Right now MakeTempDir appends "XXXXXX" to temp_directory_path()/prefix and hands the pattern to ::mkdtemp. If that fails it throws "mkdtemp failed". ScopedSettingsDir and ScopedConfigHome each remember the previous XDG value through std::getenv, set their own with setenv (once as ::setenv, once unqualified), and in the destructor either restore the old value or unsetenv it. std::getenv is standard and can stay. mkdtemp, setenv and unsetenv are POSIX, and they are what ties this file to one family of systems. The production code is already moving its system calls behind platform helpers, so the test support should stop calling them directly too.

For the directory I'll rely on std::filesystem::create_directory. It returns true only when it actually makes the directory, so a name already taken just yields false. That lets me keep mkdtemp's rule that a name is never reused. I'll pick names as the prefix plus random() % 1000000000 and try up to 100 times before throwing. The generator is a thread_local mt19937_64 seeded from std::random_device, so threads neither share state nor share a starting point. I'll use the error_code overloads so a transient failure becomes another attempt rather than an exception. After creation I'll replace the permissions with owner_all to match mkdtemp's owner-only mode. A platform that can't honour that only sets the error code, and the directory is still returned. temp_directory_path can still throw, and that's acceptable.

For the environment I'd rather not scatter #ifdefs through each scoped class. A small shared helper that sets or clears a variable can hold the platform split in one place, probably in its own support header. The two camera-link test files that name kLibraryVariable at static-initialisation time need it too. They currently store setenv's result in g_libraryNamed, so they'll have to wrap the call in a comma expression yielding true.

Tests should pin down that two MakeTempDir calls with the same prefix give distinct, existing, empty directories under the temp path that start with the prefix. They should also check that each scoped class restores a previously set variable to its old value and leaves a previously unset one absent after destruction.